The option window's toolbar buttons use 16-pixel icons, while other child windows use 20 or 24. They also show the whole hint text as their tooltip, including the part after "|". The option window should open centred in the workspace until it has a stored placement. Child windows should look and behave consistently.

Today MakeToolButton in TOptionFormBase sets the tooltip straight from the hint, so a hint with a "|" shows both parts. It also fixes the icon at 16×16. The other child toolbars use 20 or 24 pixels. The shared hint handling now shows only the text before the first "|" and keeps the whole hint on the widget so it can still be read back. So I route the button through SetComponentHint rather than copying the splitting logic here. I also use the shared kChildToolbarIconSize so that every row of child buttons gets the same icon size.

For placement, TChildForm now centres a window when it is flagged to and RestorePlacement fails. So TFormOption only needs SetOpenCentred(true) in its constructor. A stored placement still wins. A test should check a first open with no stored placement lands centred, a later open keeps the saved spot, and a tooltip shows only the short hint.